Diffing very large inputs, such as browser libraries of around 180 MB, is still too slow. The widening gaps between failed searches only grow one position per many failures, so the search still runs almost every position for a long time. For new files at or above the large-file threshold, failed searches should be spaced well apart right away, while smaller files keep their current patch size. Skipping ahead must also leave the running count of alignment matches correct, so the patch stays well-formed.

Today, after a search finds nothing better than the current alignment, the loop advances `scan` by a skip. That skip is the larger of two amounts: one from the long-match rule (`kSkipFrom`, `kSkipShare`), and one from the backoff rule, `min(misses >> kBackoffShift, kBackoffMax)` when `backoff_` is set. With `kBackoffShift` at 6, the backoff term stays at 0 or 1 for the first 127 misses and grows slowly after that. So on huge files most positions are still searched for a long stretch. I want a floor for that term when `backoff_` is on: at most one search per `kCoarse` (8) positions. The slow growth toward `kBackoffMax` stays as it is. Below `kBackoffFrom` nothing changes, because the term is still 1 there. A match that is found late is probably recovered by the existing backward extension, so the coarse stride should cost little patch size. That still needs a check.

Jumping ahead exposes a bookkeeping bug. `oldscore` counts the alignment's matching bytes in [scan, scsc). The skip loop decrements it for every matching position it passes, including positions at or past `scsc`, which were never counted. With larger skips this happens often. `oldscore` then drifts low or goes negative, and the test `len == oldscore` goes wrong. I am guarding the decrement with `scan < scsc`, and afterwards raising `scsc` to at least `scan`, so the range stays valid for the next round.

I considered lowering `kBackoffShift` instead. But that ramps up just as gradually and gives no fixed stride from the start. A test should check that `oldscore` never goes negative and that skipping keeps `scsc` at or past `scan`. It should also check that patches for inputs below `kBackoffFrom` are byte-identical to before, and that large inputs still round-trip correctly through patching.